The task service's bounds on bus-added tasks, and its count of bus-made queues and their workers, work as one shared pool. One API client can fill the whole pool and lock every other caller out until its tasks end. The broker connection limit has the same problem. Each such bound should keep one client to a fair part of it, and all API clients together to part of it, so that others can still get in. A task's runs and its finish call should also act as the caller that added the task.

Today TasksService keeps its own private TaskBudget for what bus tasks hold: at most maxBusTasks tasks and maxBusTaskBytes together, refused once either is full. Bus queues sit in m_busQueues as a plain map from name to worker count under m_busQueuesMutex, so queues and workers are only counted, with nothing per caller. None of this knows who asked, so one client can take everything. The broker Manager has the same gap: it checks m_clients.size() against maxConnections and returns OverLimit, and Service turns that into a refusal message.

A shared Vorn::Platform::Budget seems better than giving TaskBudget per-caller accounting and then repeating that in the Manager. Each bound holds at most a quarter per API client and half for API clients together, and gives back a Share that frees its place when destroyed. So m_budget becomes a shared_ptr to a Budget, and I add m_busQueueBudget and m_busWorkerBudget. Each m_busQueues entry becomes a BusQueue holding a place share and a workers share. Erasing the entry, which also happens when a queue gone from the engine is dropped at the next addQueue, gives both back. Going by the comment, the workers budget probably covers only queues with more than one worker. The Manager now takes a share per new URL, passing the Operation through addRequest, and the refusal text lives in the Budget's options instead of in Service.

Edge cases: a share must stay alive while requests still wait for that URL, and the stop must release everything. Tasks must run and finish as the caller that added them. Tests should show that one client is refused at its quarter while another still gets in, that clients together stop at half, and that places come back when a task ends or a queue is removed.